The editor can only colour by the flat colourers. There is no way to have passes colour by the grammars instead, so neither a setting nor the benchmark on real PHP pages can choose between them. We need a process-wide choice of colouring rules, flat by default. Switching the rules has to recolour a document fully, not leave it half in the old rules.

Today ColourEditor's header exposes the recolouring entry points, RecolourControl, RecolourWhole and ColourAhead, with no notion of rules. Every pass goes through CIncrementalColourer, which always colours flat. The colourer is gaining a ColourRules member, and SetRules on it drops validity when the rules differ, which makes the next pass whole. WholePass also records its rules in the Pass. What I need here is a single place that all passes read their rules from. So I declare SetRules and Rules in the header next to DefaultEditorFont and include ColourScan.h for the enum.

I keep it as a global rather than threading rules through every call. Recolour can then stamp the rules onto each document's colourer right before a pass. ColourAhead runs off the editor's thread, so the value should be an atomic. The edge case is a pass computed ahead by one set of rules and adopted after the rules have changed. Adoption has to compare pass->rules against Rules() and fall back to a whole recolour on a mismatch. Tests should pin down three things. Flat is the default. A change of rules forces a whole pass. The settings reader reflects GrammarColouring, with damaged values read as the default.